A scan that crashes or is killed leaves its claim file beside the dead man's pedal for as long as its line stays there, so spent files pile up. The line in the pedal already reads as a crash record without any claim file. A claim left as a crash record should leave no file behind. The one exception is while another scan of the same candidate is still under way: then the file must stay, so that the other scan's end does not take the line out. Readings should clear leftover unlocked files that no live scan still needs.

Today `leaveAsCrashRecord` just closes the descriptor. The unlocked claim file stays and names the line, and it does this without the pedal's lock. `readDeadMansPedalLines` removes unlocked claims only once their line has left the pedal. `takeOut` lists the other claims, skipping its own file. If any of them names the same line, it keeps the line. So a crashed scan's file lives exactly as long as its crash-record line, which can be a long time. That is why the tests expect 1 for a single crash and 2 for a crash plus another candidate under way. But such a file only does useful work in one case: it tells a still-running claim on the same line that this candidate already crashed, so that claim's `takeOut` keeps the line. With no locked claim on that line, the line stands as a crash record by itself, and the file is spent.

So the rule becomes: an unlocked claim file may remain only while some locked claim shares its line. I'll apply it at every point under the pedal's lock. `leaveAsCrashRecord` now takes the lock. It returns early if the claim has already ended, so a second call or a call after `takeOut` does nothing. `takeOut` unlinks its own file first, then lists every claim, with no skip argument needed. It decides whether the line is named elsewhere, then removes the spent unlocked files. Reading removes any unlocked file that no claim under way shares a line with. That also covers a process that died holding a claim: its file is unlocked and lingers until the next reading. The header comments need to describe this new rule.

The tests should pin the new counts. A single crash leaves 0 files. A crash on one line while another candidate is under way leaves 1. A crash followed by the other scan of the same candidate answering leaves 0, with the line still reported as crashed. A new case covers two scans of one candidate where one crashes while the other goes on: the line reads as crashed and 2 claim files remain. The reset test still counts one file, but its message should say that this is the claim of the scan under way.